Batch chart calculation is slower than it needs to be. Every input line recomputes a birth chart from the raw calculation settings, so the settings are checked and their orb and aspect windows are rebuilt for each record, although they are the same for the whole batch. That work should be done once per run. Every chart must stay exactly what the single-chart call gives for the same data and settings, and a bad setting must still be reported on each record.

Today `ObliczWykresUrodz(dane, ustawienia)` only delegates to `ObliczWykresUrodzZPozycjami` and moves the `Wykres` out. In the batch loop `PrzetworzWiersz` calls it once per line with the same `TUstawieniaObliczen`. Probably each call runs `SprawdzUstawienia` and `OrbyUrodzZUstawien`/`OknaAspektow` again, and that cost repeats for every record. I'll split out a preparation step that validates the settings and holds the settings, the orb state and the aspect windows together. A second overload then takes that prepared value and does only the per-chart work: `PrzygotujMoment`, setting `CzasDynamiczny`, `ObliczPozycjeCial` with the house system, `AnalizujWykres`, and `ZlozWykresUrodz` with the sidereal time. The existing settings-based overload becomes prepare-then-compute, so there is one path and the batch cannot drift from the single-chart result.

This is better than caching inside `ObliczWykresUrodz`, which would need hidden state keyed on the settings. In the batch I prepare once, next to `PoczatekUstawien`. If preparation fails, each record still gets that error text, as before, instead of aborting the run. Blank and header lines never reach it. The settings used for the JSON output come from the prepared value. The single-chart path no longer goes through `ObliczWykresUrodzZPozycjami`, so that function still needs a look to confirm it does the same steps. A test should check that both overloads give identical charts, and that a batch with invalid settings reports the same per-line error.